The Win32 side of the tray can build a native menu and a status image, but it has no tested window that puts an icon in the notification area. It also has no tested way to run the message loop. Wanted: an icon that can be added and can change image and tooltip. It should come back by itself after Explorer restarts. Menu clicks should reach the tray logic. The loop should be wakeable from other threads. Long tooltips must be cut to the shell's limit without splitting a character. All of this should be covered by tests that run under Wine, so that regressions show up on the Linux build machines.

Today this test file checks that `NativeMenu` mirrors the menu model and maps actions to command ids, and that status images can be created. Nothing covers the window that owns the notification icon, the tooltip it shows, or the loop that pumps its messages. Those are the parts that break in practice: an icon that vanishes after Explorer restarts, a click that never arrives, or a loop that cannot be woken when something changes on another thread.

The tooltip comes first because it is pure and easy to pin down. The shell's tip buffer takes 127 UTF-16 units plus the terminator, so converting the UTF-8 text has to stop at 127 units. A plain cut at 127 can leave half of a surrogate pair behind, which shows as garbage. My rule is to drop a pair that would not fit whole. The tests cover the boundaries exactly. A short string passes unchanged. Exactly 127 ASCII characters stay 127 long, and 300 become 127. With 126 units followed by an emoji, the emoji is dropped and the result is the 126 units. With 125 units followed by an emoji, the result is 127 units and ends with the full pair.

For the window I want a fixture that creates the window, adds an icon in the reconnecting state with a small model (an info line, a separator, Force Check-in and Exit Tray), and then hands that to each test. This needs a display under Wine, which is worth a comment. The taskbar test changes the image and tooltip, then deletes the icon behind the window's back with `Shell_NotifyIconW(NIM_DELETE)` on the same hwnd and uID 1. After that, a modify must report failure. Then I send the registered "TaskbarCreated" message, the one Explorer broadcasts when it comes back. The window must re-add the icon, and a later tooltip change must succeed again. Listening for that message is the standard recovery path, and it beats polling whether the icon still exists.

For the loop I prefer a single handler that the loop calls once when it starts and again after each message, rather than separate callbacks or a timer. The tray logic then has one place to drain clicks and check state. To test it, I post a `WM_COMMAND` carrying the Force Check-in command id before starting the loop. The handler takes the click, records it and requests exit with code 0. I expect `run` to return 0, the clicks to be exactly "force_checkin", and at least two runs.

Waking from another thread is where coalescing matters. If every wake posted its own message, a burst would flood the queue and run the handler once per wake. I plan to post only when no wake is already pending, probably with an atomic flag that is cleared when the message is handled. The test fires 100 wakes from a `std::thread`, joins it, and then runs the loop. The handler exits on its second call, and the test asserts exactly two runs. That pins down that the burst reached the handler.

These tests need `<shellapi.h>` and `<thread>`, and the new window header alongside the menu one. I put them in their own namespace block after the menu tests so the groups stay apart. The window type, its `hwnd()`, `icon_shown()`, `try_take()`, `request_exit()` and the static `wake(HWND)` all have to exist with these meanings. That still needs to be built to match.